Two helpers in the M-tree node code, EntryAbove and CheckNodeReadable, each carry their own copy of the same routine: size a page buffer, read the node's page through the tree, then look up an entry on that page. The tree's RefreshParentKeys repeats the pattern too. The copies can drift apart, and each one zero-fills a full page buffer on every call even when the page comes from the cache. The tree should offer this read-and-look-up as one step, so that callers stay short and consistent and do no needless zeroing.

Today EntryAbove builds a scratch vector of Store()->GetPageSize() bytes. It calls ReadNodePage on path.Parent() to get a span and a hold, then passes the span to EntryPointingTo with path.LastPage(). CheckNodeReadable does the same on the node's own path with pointer -1, so that it only checks the page. Both depend on ReadNodePage and EntryPointingTo fitting together: the hold has to keep the cached bytes alive while the span is in use, and the scratch is used only on a cache miss. Keeping that contract in every caller is fragile, and std::vector zero-fills a buffer that the read overwrites anyway.

I'll add a GiST method, ReadEntryPointingTo(path, pointer, entry). It resets the entry, allocates scratch with make_unique_for_overwrite, reads the page and delegates to EntryPointingTo. The read is still one counted read, and the page is still checked as unpacking checks it. Both MTnode helpers become one call each, and the assert on MTENTRY_CLASS and the static_cast in EntryAbove stay as they are. RefreshParentKeys needs the bytes kept around so it can unpack the parent when the entry changes, so it keeps its own read, but I switch its scratch to the uninitialised allocation as well. Moving the routine into the tree, rather than adding a local helper in MTnode, lets any tree type share it.

Behaviour should not change. The path.Length() < 2 early return and the no-tree FailedPrecondition stay in place. Tests should check that EntryAbove still returns the parent's entry for the child, returns none for a root path, and causes exactly one counted read. CheckNodeReadable should still report a corrupt page as an error on both a cache hit and a cache miss.